The text tools cannot yet convert between UTF-8 and the wide BSTR strings that the component interfaces pass around, so every caller has to do that by hand. We need conversions both ways and a way to fill an existing BSTR wrapper from a C string. They should keep NULs inside a BSTR's stored length, honour an explicit byte length, and treat NULL input as empty. Unit tests should cover all of this.

The text-tools header already provides allocateBuffer, duplicateString and duplicateWideString, but nothing that links UTF-8 Text to ole::Bstr. I will include platform/ole/Bstr.h there and declare three functions. bstrToUtf8 converts the wrapper's whole stored length, not up to the first NUL, and returns NULL for an empty wrapper. utf8ToBstr takes an explicit byte count and returns an empty Bstr for a NULL text or when memory runs out. makeBstr fills a caller's wrapper from a NUL-terminated string, and NULL leaves it empty. I take an explicit length for utf8ToBstr because callers often hold slices. Converting by the stored length fits BSTR's length-prefixed form, which can legitimately contain NULs. The definitions still need writing in the implementation file, probably built on the project's existing UTF-8/UTF-16 helpers.

The test should pin down several things. Non-ASCII text (two CJK characters plus " ok") must round-trip exactly, checked through view() as a u16string. A Bstr built with fromUtf16 from "a\0b" must come back as the bytes a, NUL, b, NUL. Passing length 3 over "abcdef" must give "abc". NULL input to utf8ToBstr must give a null Bstr, and an empty Bstr must convert to nullptr. For makeBstr, "pin" fills the wrapper and NULL clears it. An empty string gives a non-null Bstr that converts back to "", which separates an empty string from no string.